The contract tests have a shared helper that starts a list of peers, but other tests still start peers with their own hand-written loops. The command tests and the frozen-receiver fault test are examples. Starting peers should work the same way everywhere, so these duplicates can go. When a peer fails to start, its transcript should be reported.

Right now startAll lives in the contract tests' shared header, so only tst_contract_* use it. Elsewhere the same work is written out by hand. TestCommand's listsParties, sendsByEachForm and killedReceiverIsNamed each call start and then waitReady inside the loop that builds the peers. FaultsFrozen starts every peer first and then waits on each one with QVERIFY2. I could include the contract header in those tests, but it is about checking arrivals, not process handling. The function only needs Peer and PeerList, so I am moving it next to PeerList in the peer-driving header, and the contract header's opening comment gets updated to match.

The behaviour stays the same. In sequential mode each peer must be ready before the next one starts. With together set, all peers start first and are then waited on in order. The first failure logs that peer's transcript and returns false. The command tests use sequential mode, as their loops did. FaultsFrozen passes true to keep its start-everything-first order. Those call sites now wrap the call in plain QVERIFY, and the transcript shows up through qWarning instead of the QVERIFY2 message. Calling with an empty list returns true. The existing tests cover the behaviour, because a peer that never comes up should still fail them.